Several enqueue modules each carry a private copy of a helper that reads a 32-bit big-endian word from a byte buffer. One file also writes such words byte by byte, and the stream header keeps its own variants. The copies are identical in intent but differ in form, so a fix or an audit of one misses the others. The request-size and answer-size checks in the enqueue client should read these words the same way as the rest of the project, from one shared place. The checks themselves and what they accept or reject must not change.

In this file a local `get32be` in the anonymous namespace assembles a 32-bit value from four bytes, most significant first. It is used in `answerInStep`, which compares the size word at `kStrmSizeAt` with the received length. It is also used in `ENSA_DoRequest`, which reads the request length `L` at `kSizeAt` and the stream size `S` at `kStrmSizeAt`, and it feeds the two trace lines that print `(*RspPtr).Size`. The same function, written the same way, sits in the file with `answerFits` and `ENHA_DoRequest`, and again in the file with `forward` and `execute`. The object-table code does the shifts inline for `EnqId_ToBroadcast` and `EnqId_FromBroadcast`. The stream header has `be32` and `putBe32` built on `__builtin_bswap32`, a different implementation of the same job.

No single copy is wrong. The cost is duplication: the answer-length checks guard what the dispatcher reads, and four or five spellings of one byte-order read are harder to trust. I want one header, `text/byteorder.h`, that exposes `OrvGetBe32` and `OrvPutBe32`, and each caller includes it. I choose that over promoting the stream header's `be32`, because that header pulls in the object stream and query headers, and this file has no use for those. A small leaf header in `text/` can be included from anywhere.

Here the work is mechanical. I remove `get32be`, include the new header, and replace each call with `OrvGetBe32`. The int32_t casts, the `length >= kStrmMin` guard in the trace arguments, the `received < kStrmMin || received > capacity` test and the `L < kFormMin || L > bufferSize` bound stay exactly as they are. The read must stay alignment-independent, because `buffer + kSizeAt` is probably not 4-byte aligned. The shared implementation should use memcpy or byte shifts, never a word cast. Sign matters too: a size word with the top bit set must still wrap to a negative `L`, or fail the unsigned compare in `answerInStep`, just as it does today.

The other callers move at the same time. The broadcast encoder and decoder loop over four words through `OrvPutBe32` and `OrvGetBe32`. The stream header's `get32` switches its big-endian branch to `OrvGetBe32` and drops `be32`, `be16`, `putBe32` and `putBe16`. Before I delete the 16-bit helpers, I still need to check whether anything else in the project calls them.

A test should pin `OrvGetBe32` and `OrvPutBe32` on known byte patterns, including 0x80000000 and 0xFFFFFFFF and an unaligned pointer, and check that each round-trips. A broadcast round-trip of an `EnqIdReqOrd` with negative fields would cover the object-table path. At the request level, a request whose size word is below the minimum or above the buffer still returns `ENQ_INVALID_REQUEST`. An answer whose size word differs from the received count still yields `kBadAnswerLength`.